The group and sequence-macro data helpers are split across two namespaces. The parsers, table access and checks sit in GrpSm. The functions that copy between the data and buffer tables, clear the macro data, build the verify lists, and read and write .grp and .smd files sit in Common. They sit in the same source files right after a closing of GrpSm, though they work only on GrpSm's tables. Callers end up mixing Common:: and GrpSm:: for one feature. These helpers should live in GrpSm, and every caller and test should use that name.

Right now the headers for the group/macro data and for the group/macro files each close namespace GrpSm and then open namespace Common for a second block. One block holds LetGrpBufToData, LetGrpDataToBuf, LetSqMcrBufToData, LetSqMcrDataToBuf, ClearSqMcrData, MakeGrpDataStr and MakeSqMcrDataStr. The other holds WriteGrpFile, ReadGrpFile and WriteSqMcrFile. The matching source files do the same, and the data source even carries a using GrpSm::Tables just to reach the tables from inside Common. Every one of these functions reads or writes GrpSm::Tables(), so Common is the wrong home for them. The command handlers show the mismatch clearly. In one handler they call GrpSm::Tables(), then Common::LetGrpDataToBuf(), then Common::PrintGrpData().

The fix is to stop splitting these files. I remove the close of GrpSm and the open of Common in all four places, so the functions fall into GrpSm, and the trailing close becomes the close of GrpSm. I'm not adding a compatibility alias or a using-declaration in Common. That would keep both spellings alive, and the point is to have one owner. The call sites are few and easy to find, so a clean rename is cheap. The using GrpSm::Tables inside the source file becomes redundant once it sits inside GrpSm. It is harmless, though, so I can leave it or drop it.

Not everything moves. PrintGrpData, PrintSqMcr and SetCaptionFromRes stay in Common. They are separate print and UI helpers, and I'm only moving what is defined in these grp/sm files. The file bodies also call GrpSm::FormatGrpFile and GrpSm::Tables() with a qualifier. Inside GrpSm those qualifiers still resolve, so I don't need to touch them.

The callers then switch to the new name. In the command handlers, readGrpFileWithRetry, showSmVerifyResult, GrpDataCtRead, VerifyGroupsWithCt, GrpDataFileOpen/Save, VerifyGroupsWithFile, GrpDataDispPrint, SmDataCtRead, SmDataFileOpen/Save and SmDataDispPrint all move from Common:: to GrpSm::. The SequenceMacroWindow constructor calls ClearSqMcrData, and that changes too. ReadSqMcrFile and the read helper behind readSmFileWithRetry probably already live in GrpSm; I should check they aren't also under Common somewhere else. A project-wide search for Common:: followed by any of the moved names will find any stragglers the compiler would otherwise report.

The edge cases are about name lookup. Some file might already declare a function with the same name and signature in GrpSm, which would now clash. Some caller might reach these names through an unqualified using namespace Common. Any code that forward-declared them in Common would now link against nothing. The build will catch all three, but I should still grep for each one.

The tests need the same rename. The data-file round-trip tests, the window tests and the data-file reader tests call Common::WriteGrpFile, ReadGrpFile, WriteSqMcrFile, MakeGrpDataStr, LetGrpDataToBuf, LetSqMcrBufToData and ClearSqMcrData. No behaviour changes, so the existing checks stay as they are. These include the exact file bytes, the round-trip equality of GrpDataBuf and GrpData, the failed save into a missing directory returning 1, a damaged file leaving the buffer and print name untouched, and GrpVerifyNgList starting with " 11, 12,". If they still pass under the GrpSm names, the move is a pure rename.